On the map screen, hovering a button with an info text shows a tip that should point at the button's centre. A description may place the screen and its buttons anywhere in the int range, and near the ends of it the tip's spot is worked out with int sums. Those sums overflow, which UBSan reports, and the spot comes from positions already clamped to the range, so the tip can land short of where the button really is. The tip should point at the button's true centre in the screen's coordinates, clamped to the range, with no overflow.

Today MapMenu::OnButtonEvent takes the button's and the screen's GetAbsolutePos, which are each clamped to int32, then adds the difference to half the button's size in plain int arithmetic. With the screen at one end of the range and the button at the other, that difference or the added half size overflows. Even where nothing overflows, clamping each absolute position before subtracting loses the real distance between them. GameBase::Offset already does this properly: it reads both positions with GetAbsolutePos64, sums in 64 bits and clamps once at the end.

I would rather not copy that into MapMenu, so I'll move it down to WidgetContainer as PointOf(widget, dx, dy). GameBase::PositionOf and CentreOf then delegate to it, and the map menu calls it directly. The clamp helper currently exists twice, as ClampToInt32 in ItemMap and as a local ClampToInt in WidgetContainer, so I'll put one ClampToInt32 in a shared util/IntRange.h. Widget::GetInsetRect has the same kind of int sums on position, size and insets, so I'll rework it in 64 bits too, with its own test of the cases at the range ends.

The map menu test sets the screen and the menu button to pairs of y values: an ordinary case, a button near the top end, screen offsets of either sign, and the screen and button at opposite ends. The expected spot is the button's centre (it is 40 high), clamped. The tip has no arrow image and a zero tip offset. So the test expects it above the spot when spot minus height is not negative, and at the spot otherwise. I'll compute that in 64 bits in the test so the check itself cannot overflow.